The clang-tidy check performance-inefficient-string-concatenation fires on the UnescapeAtEveryBlockOffset test. The test builds its expected u16string texts with chained + on purpose, for readability. The check should stop reporting there without rewriting the test's logic or weakening the check elsewhere.

UnescapeAtEveryBlockOffset loops offset from 0 to 19 and builds a pad of offset 'a' characters. It then builds its inputs and expected messages by chaining std::u16string operator+. One example is the "Invalid code at position " text joined with IntToStr(static_cast<int64_t>(offset + 1)). Chaining + on non-temporaries is exactly what performance-inefficient-string-concatenation flags. It wants += or append instead. In a test that runs a handful of iterations the cost is irrelevant, and rewriting the expected texts as appends would make them harder to read against the decoded output.

So I keep the code as it is and suppress the check only around this test. I use NOLINTBEGIN/NOLINTEND on that one check name, not a bare NOLINT on each line, because several lines in the body concatenate. I also don't disable the check in the tidy config, since elsewhere the warning is useful. A short comment says why the suppression is there. Nothing about the test's behaviour changes; the tidy run is what should confirm it comes back clean.